When the CLI refuses to write an output, it adds a hint to two of the refusals: to use --in-place when the output would replace its own input, and to use --break-links when the target has other links. Today it decides which hint to add by comparing the refusal's message text, so rewording a message silently drops the hint. The hints should keep showing whatever the wording. Unused helpers around this code should also go.

PlanOutputs copies each save plan entry into a PlannedFile. It then checks `file.save.refusal` against the constants kReplacesItsInput and kHasOtherLinks to choose a suffix. Any other non-empty refusal is passed on by the last branch. The refusal is a user-facing string, so this tie between wording and control flow is the weak point. If a message is edited, or the constant and the message drift apart, the equality fails, the hint disappears, and nothing reports it. I want to branch on a categorical reason that the save plan carries next to the text. The text still forms the message, and the hint is appended after it as now. The plan entry therefore has to expose that category. Every place that builds these refusals, and every other user of the two string constants, needs a look so that each one sets the category as well.

OutputPathFor in this file looks unused now that the plan supplies `destination`. I still need to confirm it has no callers before I delete it. Deleting it makes the FileHelpers, SaveResults and QDir includes unnecessary here. Tests should check three things: a file refused for replacing its input ends with "; use --in-place for that"; one refused for other links ends with "; use --break-links to replace it all the same"; any other refusal passes through unchanged.